Screen readers see the grid as one flat table in which the header rows and fixed columns count as ordinary rows and columns. Cell coordinates therefore do not match how Qt's own item views present a table. The accessible table should be only the body, counted from 0, with the header rows serving as column headers and the fixed columns as row headers. This lets assistive tools announce positions and headers correctly.

Today TGridAccessible reports rowCount and columnCount as the model's full counts. cellAt takes model coordinates, and each TGridAccessibleCell returns its stored row_ and col_ directly from rowIndex and columnIndex. A tool asking for cell (0,0) therefore gets a header cell, and every body index is shifted by FixedRows or FixedCols. I want the table interface to describe only the body. The children should still be every model cell, header cells included, row by row, so headers remain reachable. That means each cell has to keep two coordinate systems. It keeps row_ and col_ in the model, exposed as ModelRow and ModelCol. rowIndex and columnIndex move out of line and subtract the fixed counts. They give -1 along the axis that runs through the headers, and also give -1 once the view is gone.

The header-side lookups in columnHeaderCells and rowHeaderCells must stop calling cellAt. cellAt will now reject header coordinates, so those lookups go through a model-coordinate accessor instead. For the same reason, indexOfChild can no longer rebuild an index from rowIndex and columnIndex. It has to read model positions from the concrete cell type. A test should check several things. Body (0,0) should map to the first non-fixed cell. A header cell should report -1 on its header axis. indexOfChild should invert child for a header cell. rowCount should be clamped to 0 when the model has only fixed rows.